Watching the demo in its window is all or nothing. It starts at the first frame and runs to the end, and the viewer can't pause it, skip to a scene, go back, change the tune's volume or begin partway in. Anyone checking a single scene has to sit through everything before it. Viewers want to pause, jump to the next or previous scene, set or mute the volume, and start the run at a chosen scene or moment. A short caption should say what happened. A jump must land on exactly the frame the uninterrupted demo shows at that moment.

Today DemoApp's constructor always builds a MusicPlayer from "music.dat" and starts it unless the viewer left at the photosensitivity notice. runPass pumps messages, stops on quit, and sleeps in waitMessages until the pacer says a frame is due. Then, in one block, it locks the console, runs the scene function, checks failures, presents the frame and calls the frame hook. Drawing and showing can't be separated, and nothing in the loop reads viewer input. That rules out drawing frames unseen to reach a jump target.

So I split the drawing part of runPass into drawFrame, which stops short of present. The caller then either presents or, while fast-forwarding, throws the frame away. Scenes read the clock, and a jump has to reproduce the offline renderer exactly. So drawFrame pins a virtual clock to the frame's due time, which is startTicks plus dueTicks(framesIssued - 1), and goes back to the wall clock afterwards. It does that only when the clock isn't already virtual, because unseen frames drawn during a jump already run on the virtual clock and must not be knocked back to wall time. A nice side effect is that a frame drawn late in the window still looks exactly like the rendered one. drawFrame also records sceneStartedMs when step is 0, so "Previous" can tell whether we are within backToPreviousMs of the scene's start and should go to the scene before.

runPass then calls takeControls before the quit check. While paused it skips drawing and just waits in slices of 100, so input still gets handled. It hides the caption when captionHideAt has passed, but not while paused, so the caption stays up during a pause. A backward jump needs a fresh timeline, and that timeline must not play the tune. So DemoSettings gains a music flag, the constructor keeps a copy of the settings, and the music is built only when that flag is set. The start branch then has to check that music exists before calling music->start(), or it dereferences null. The notice path resets music, which is harmless when it is already empty. runDemo, when startLater is set and the viewer didn't leave at the notice, calls moveTo(settings.start) before run().

The other way would be to seek scenes directly by setting sceneFn and step. But step timers start at the due time of the frame that ended the previous step, so only replaying frames keeps the result identical. scene_table's walkTimeline mirrors that rule so scene first-frames are known up front.

Tests should pin down a few things. A frame reached by moveTo, forward or back, should match the same frame index from an uninterrupted offline run. The music flag set to false should yield no player and no crash when the notice isn't shown. Pausing should freeze timelineMs. A start given by scene should land on sceneFirstFrame of that scene. The frame hook should still fire once per presented frame and never for frames drawn unseen.